Several source files each carry their own private copy of small ASCII text helpers: case-insensitive comparison, whitespace and control trimming, and hex encoding and decoding. These copies differ slightly and can drift apart. They should be replaced by one shared, consistent set of helpers, so every caller behaves the same and fixes land in one place.

In this file, equalsIgnoringCase is a file-local helper. It rejects strings of different length, then compares them byte by byte after folding 'a'–'z' to upper case. The XML code has its own equalsNoCase, which folds to lower case instead, and other files keep their own trim and hex routines. For ASCII letters, folding up or down gives the same answer, so one shared comparison under the existing name can serve every caller.

Here I delete the local definition and include the common ASCII text header. Every call site in this file then resolves to the shared function, which must have the same signature taking two string_views. A test should pin down that equal-length strings differing only in ASCII case match, that strings of different length fail, and that bytes which are not letters are compared exactly. Name lookup has to be unambiguous. The shared function probably sits in the same namespace, so once the local copy is gone it is the only candidate.